Several network tests copy the same block that points an FTP client at the local test server's account (host, port, username, password, passive mode). The copies have drifted: the server-test fixture omits passive mode. I want one shared setup so the tests stay consistent.

Today `slowStore`, the `FtpServerTest` fixture and `FtpLargeFile.CountsBeyondFourGigabytes` each assign host "127.0.0.1", the server's port, user "user", password "secret" and, in two of them, passive = true, by hand on a `net::FtpClient`. The credentials only mirror what ftp_server.py accepts, so they belong next to the other shared network-test helpers, which already hold `patternData`, `closedPort` and `linesWithPrefix`. I'll declare a small function in the shared test header, taking the client and a const `ServerProcess` reference, and define it beside `patternData`. The header then has to include the FTP client header.

A free function that fills in an existing client fits better than a factory returning one. Callers still set their own extras afterwards, such as `readTimeoutMs` or event handlers. The one behaviour shift is that the fixture will now run in passive mode too. I still need to check whether any fixture test depends on active mode; unless one does, the whole suite should pass unchanged.